The MLLP framer is gaining notes about the stream around each message it hands out. These are the bytes dropped before a start block or before unframed text, and an end byte followed by something other than a carriage return. The fuzz target still checks only which messages are cut, so a miscounted skip, a wrong offset or a note carried over to the next message would pass unnoticed. The fuzzer should also check that the notes for every message, framed or flushed, match what a simple model of the same rules predicts.

The fuzz target drives the framer through random chunk sequences. It runs it twice: a roomy instance and a tight one that can overflow or split. It also keeps a plain `Model`. The model buffers chunks and looks for 0x0B. If there is none, it arms the idle flush when the buffer starts with "MSH" and otherwise clears the buffer. When it finds a start block, it waits for a 0x1C that is not the last byte, cuts the text between them and erases through the byte after the end. The checks at the end compare only `messages`. The framer now exposes `notes()`, which describes the message just handed out, so that output has no check yet.

The model needs a running count of dropped bytes, `skipped`. It grows in exactly one place: when the buffer has no start block, does not begin with "MSH", and is cleared. When a frame is cut, the bytes before it are that running count plus the `i` bytes that sit ahead of 0x0B in the buffer. If that total is positive, the note is SkippedBeforeStartBlock at offset `-1 - before`, because offsets count from the message's first byte and the start block stands at -1. If `buffer[j + 1]` is not '\r', I add FrameEndWithoutCr at the message length, carrying the byte value as unsigned. That byte always exists, because the model waits while `j` is the last index. On flush, a positive `skipped` becomes SkippedBeforeText at `-skipped`. Each message resets `skipped`, and so does `reset`, to mirror `clear()`.

I keep the model independent and do not route it through the framer's own bookkeeping. The framer tracks positions with `pos` and `_endSearchFrom` inside a loop, while the model works by erasing from a string. Two different routes to the same counts are what make the comparison worth having. A clean message gets an empty vector in the model. This checks that the framer clears its list for each frame and does not leave an earlier note behind.

On the driven side, `notes()` describes only the latest message, so it has to be copied inside the handler, before the loop cuts the next frame. For unframed text it has to be copied right after `takeAll`. A small `takeNotes` helper copies the list into a vector, so both sides store `std::vector<std::vector<ByteNote>>`. Comparing those vectors needs equality on `ByteNote`. That still needs a look, and it may have to be added next to the type.

The new checks follow the guards on the existing message checks. The roomy framer is always compared. The tight one is compared only when it has neither overflowed nor split, because dropping an oversized buffer changes what is skipped in ways the model does not describe. The header comment should say the target now checks the notes as well as the cuts.

Several cases should come up under fuzzing, and I want the checks to cover them. Skipped bytes should build up over several cleared chunks before a frame arrives. Junk ahead of a start block should sit in the same chunk as the frame. A flush of MSH text should follow earlier dropped bytes. A reset should happen between junk and a frame, and the count must not survive it. Several frames should arrive in one chunk, each with its own end byte. Each of these should give the same notes on both sides.